Profile documents of 4 GiB or more are refused outright today, even when they are in the plain form a profiler writes and the one-pass reader could read them without trouble. Large captures therefore cannot be loaded at all. Such documents should be read when they come from memory, a regular file or a compressed input. When one cannot be read, the error should say where reading stopped (byte offset, line and column) and what the user can do. Callers should also be able to read big plain files on several threads and get the same result.

Right now `largest_document` acts as a blanket gate. `parse_compact_profile` rejects an oversized uncompressed document before reading it. `read_compact_profile_file` checks an uncompressed file's `file_size` against it before reading it whole. The stream reader stops once its buffer passes it. The plain reader also gives up by itself once `read_so_far_` passes the 32-bit maximum. Only the full reader needs that limit, because its parser counts in 32 bits. The one-pass reader keeps a small window and can walk any length, so the limit should apply only where the full reader is about to be called.

I will move the real work into `detail` versions that take `full_reader_limit` as a parameter. The public functions pass `largest_document`. That lets tests use a tiny limit instead of writing gigabytes. For text held in memory (a `string_view` document, or a pipe's or stream's `PaddedText`), `read_held` tries the plain reader first. It falls back to a `read_fully` callable only when the text fits under the limit. I use a callable because the callers hand the full reader different types: a view, and a padded buffer.

Refusing past the limit needs a useful position. `read_plain_profile` should report `stopped_at`, the byte where it gave up. `fail_beyond_full_reader` then reads the text again from its start up to that offset through a `PositionCounter`, one megabyte at a time, to get line and column. The `static_assert` that `size_t` is 64 bits makes sure offsets past 4 GiB do not wrap. Each source replays its text in its own way: held text by substrings, a regular file by rewinding and using `read_some`, compressed input by decompressing a third time from a fresh `input()`. The compressed path checks the limit while it grows the whole-text buffer, so it refuses as soon as it holds more than the full reader could take.

Pipes and standard input are different. The text has to be kept whole in case the full reader is needed, so passing the limit still refuses, now with `held_text_too_large`. A regular file whose `file_size` fails, or that grew after its size was taken, falls through to the same whole read. The loop there refuses past the limit too, so I size the initial buffer to 64 KiB instead of the reported size when that size exceeds the limit.

For regular files I add a threaded path. When `threads > 1`, the size is known and the file is at least `smallest_parallel_read`, `read_plain_profile_in_parts` reads a `FileAtOffsets` view. Smaller files stay on the window reader, because starting threads there costs more than it saves. The threaded reader must give up at exactly the byte the single reader would. Otherwise the full reader's message, or the reported position past the limit, would differ. The other failure paths are unchanged. I fold the scattered rewind and `ferror` checks into `rewind` and `read_some` so every read reports errors the same way. The header comment and the plain reader's 32-bit cut-off also need updating.

Tests should cover several things. A plain document larger than a small `full_reader_limit` reads correctly from memory, from a file and from gzip/zstd. A malformed oversized one is refused with the right offset, line and column. A pipe or stream over the limit is refused with the held-text message. A file read with several threads matches the single-threaded read in both profile and `stopped_at`, which the fuzz target should check across two to four threads.